The test helpers, and the application sources they drive, are formatted inconsistently. Function bodies open their brace on the signature line, single-statement guards such as early returns sit on one line with their condition, and some calls wrap early even though they would fit on a wider line. This makes the code harder to scan, and it makes later diffs noisy whenever someone reformats a line by hand. The whole project should follow one brace and line-length convention, so that new code like the layout tests matches what is already there. Behaviour must not change.

Right now every free function and member function in this test helper header opens its body on the same line as the signature. That covers `describe`, `shownBoxes`, `whenModal`, the `Window` constructor and destructor, `openRoster`, the `find` template, `clickGrid`, `pick`, `place`, `rowOf`, `doubleClick` and both `items` overloads. Guard clauses like `if (!modal) return;`, `if (withIni) writeBytes(...)` and `if (!found) qFatal(...)` are written on a single line. The `qWarning` call in the destructor is split across two lines even though it fits on one line at a wider limit. The main form sources have the same habits, for example `guard`, `addAction`, `readRoster` and the `connect` for `currentChanged`.

The cause is simply that no convention is applied consistently. Each file was written in whatever style was handy. The new layout test already puts function braces on their own line and gives each if-body its own line, so the older code is now the odd one out. I want one rule everywhere: function definitions open their brace on a new line, single-statement if-bodies go on the following line, and the column limit is wide enough that short wrapped calls join back onto one line.

I'd rather apply this mechanically across the project with a formatter than hand-edit each file. Doing it by hand would miss cases and drift again. Running one pass over all the sources in a single change keeps the review focused on whitespace only. Several rules should stay as they are. Class definitions such as `class Window {` keep their brace inline. Trivial one-line members like `path()`, `useWorkDir()`, `action()` and `cell()` stay on one line. Lambdas, like the timer callback in `whenModal`, keep their brace inline. The nested conditional chain in `place` keeps its aligned layout. So the rule breaks only function definitions, not every brace.

Since this is purely whitespace, the edge cases are about not changing meaning. Any if-body that moves to its own line must still be a single statement, with no dangling-else or macro expansion that relies on being on one line. `qFatal`, `qWarning` and `QVERIFY2` are used as ordinary statements, so splitting them is harmless. The `find` template keeps its `template <typename T = QObject>` prefix on the same line as the signature. Only the brace moves. Default arguments and `inline` qualifiers stay as written.

The same pass has to cover the other sources too, including the main form constructor, `guard`, `addAction` and the grid and roster code. Otherwise the inconsistency just moves somewhere else. The new layout test needs no reformatting because it is already written this way. If the project has a build or CI step that could check formatting, that still needs a look. Wiring one in would probably keep this from regressing, but that is a separate decision.

No test should need new assertions, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged: the message-box descriptions, the modal-dialog stepping, the grid clicks and pop-up picks, and the layout sizes. A clean rerun of the formatter afterwards should produce no further edits, which shows the pass is stable.